When dalvo-config is started as a window program and a display is named but cannot be reached, Qt's platform plugin prints its own warnings and then aborts the program. The user gets a crash and a pile of Qt messages where a short explanation belongs. The case with no display at all already ends with one clear line on stderr and exit code 1, saying the commands need no display. The unreachable-display case should end the same way, with Qt's reason folded into that one line and no abort. A user on a headless or remote machine then knows to use the commands.

Today Run first asks NoDisplayReason whether there is any display. If there is none, it prints the one line "dalvo-config: …; the commands need none (dalvo-config help lists them, e.g. dalvo-config list)." and returns 1. That check only sees that a display is named, not that it can be reached. When it cannot, constructing QApplication makes the platform plugin log warnings under a qt.qpa category and then issue a fatal message, and Qt aborts. Nothing of ours runs on that path, so the user sees a core dump instead of our line.

I'll move the printing of that line into a small helper that both paths use, so the wording cannot drift apart. Around the QApplication constructor only, I'll install a message handler. It collects the first qt.qpa message as the reason and swallows it. On QtFatalMsg it prints the shared line with "no display to open the window on (reason)". If no qt.qpa message came first, the reason is the first line of the fatal text. It then calls std::_Exit(1). The handler must not return, because Qt aborts after a fatal handler returns. I use _Exit rather than exit because the QApplication is half-built and running static destructors or atexit handlers from inside it is not worth the risk. Any other message goes to the previous handler, or is formatted with qFormatLogMessage if there was none. Once the constructor returns, I restore the previous handler so later qt.qpa warnings behave normally. Probing the display myself before building QApplication would duplicate what the platform plugin already knows and would not cover every platform.

A test would start the program with a display name that points nowhere. It should check for exit code 1, exactly one stderr line carrying the platform's reason, and no abort signal. It should also check that the existing no-display case still prints its unchanged line.